The game-level test fixtures currently depend on program-wide state: each seeds the global random generator and installs the game's services into one shared slot, then must remember to clear that slot when it is torn down. A fixture that forgets leaves pointers to objects that have already been destroyed, and runs cannot safely coexist. The seed and the services should belong to each game run, so that fixtures need no manual cleanup and stay deterministic.

Right now HouseDay::StartGame calls platform::SeedRandom(1224) before it builds the harness. StartGame, CloseGame and StartAgain each call the free function InstallGameServices with a TGameServices that points at the fixture's Config, Printers, and the game's clock, with the song player only after Start. The destructor exists only to reset that global with InstallGameServices({}). The harness can hold its own random seed and its own services context, so I set options.RandomSeed = 1224 on the THarnessOptions I already build. I route every services call through Game->Context().SetServices. The seed stays the same, so the random choices should stay the same. The destructor can become defaulted, because nothing outside the game holds pointers into this fixture any more. The other approach would keep the global and keep adding cleanup in each destructor, and that is the pattern that keeps going wrong.

The order of calls still matters inside a run. Before Start and again before Close, the services must leave out the song player, because the song player belongs to the run. They get it back once the run exists. I keep that ordering as it is. The sibling fixtures (LivingGame, HouseGame, BuiltRoomGame, WrapGame, the album fixtures and the benches) need the same conversion. For the includes still in use in this file, platform/random.h probably needs a look. The existing room tests should give the same results with their seeds, and running the suites one after another should show that no run leaks into the next.